Each command-line test file for the batch tool keeps its own small helper that builds the words of a command run on the example study's three files: landmarks, reps and groups. The copies differ in signature and behaviour, and one of them joins paths through a character test. Some callers also wrap the helper in a second "append these words" helper. I want one shared way to build these runs, used by all of these test files. I also want the quiet-run test to check the strata and shapes commands, which it currently skips.

Today the scripting tests define a local `example(command, more = {})`. It puts the command first, then `--data`, `--reps` and `--groups`, each pointing into `LUMIVAR_EXAMPLES`, then appends the extra words. The checked-output tests have another `example` that takes a whole word vector and pushes the six words after it, choosing between a bare flag and a prefixed path with `find("--") == 0`. The command-line tests have a third, one-argument `example`, which callers wrap with `with(...)` to add options. All three give a run the same three file options, but each is written differently. A fix to one would not reach the others, and a reader has to check each version to be sure they agree.

I am moving one helper into the shared testing header that already holds `run_tool`, `ToolOptions` and `file_text`. It is `example_words(command, more = {})`, with the same shape as the scripting file's version: command, the three file options, then `more`. I prefer this shape to the checked-output one. Callers write the command and its options apart, which reads naturally, and it drops the prefix-sniffing loop. The helper reads `LUMIVAR_EXAMPLES` itself, so the header does not rely on a `kExamples` constant in each test file.

Argument order needs care. The checked-output helper put the command's own options before the data files, and the new helper puts them after. That only matters if the tool's parsing cares about position. The scripting file already passed options after the files, and those tests expect success, so trailing options are accepted. `--quiet` placed before the command still works, because that test inserts it at the front of the vector itself. The `--threads x` and `--permutations x` cases keep their bad values, so the error-path checks still exercise the same refusals.

In this file I delete the local `example`, add the `using` declaration, and rename the calls. `kExamples` stays, because the mistake cases still build paths like `nothing-here.txt` and the reps and groups paths directly. In the command-line test file, every `with(example(x), {...})` becomes `example_words(x, {...})`. The bare `example("permute")` case, which checks the missing `--permutations` error, becomes `example_words("permute")`. `with` probably stays there if other call sites still use it; I'll check. The checked-output file loses its own `kExamples` and helper entirely. One test file also moves from calling `run` with string streams and a `KeepWorkingFolder` to a `run_batch` result with status, out and err. That change belongs to the same cleanup, and I'll make sure it compiles against `batch/batch_run.h`.

While I'm in the quiet-run test I'm adding `strata` with `--permutations 9`, and `shapes` with a plot folder under the temp directory. Until now, nothing checked that these two commands leave standard error empty under `--quiet`. The shapes plot goes to its own subfolder `s`, so it does not collide with the `v` and `p` folders already used there.

The tests should pin down that every listed run, including the new strata and shapes runs, writes nothing to stderr when quiet. The existing JSON-field documentation and seed-repeat checks must keep passing unchanged; that shows the shared helper produces the same words the scripting file's local one did. The checked-output error messages still name `shapes_G1.svg` and `shapes_G2.svg`, which confirms the varexp plot runs are unaffected by the reordering.